Trimming treats every byte from 0x80 to 0xFF as blank, so UTF-8 text such as "José" loses its last letter. Only control bytes and the space should count as blank, and non-ASCII bytes should stay part of the text. Sorting must keep its signed byte order.

Today the header says bytes are compared as signed 8-bit values. Because of that, 0x80 to 0xFF count as blank when trimming: a signed value of 32 or less includes every negative byte. That is why trimRight strips the trailing UTF-8 bytes of a name. The fix makes blank mean an unsigned byte value from 0 to 32. I keep the signed view only for comparison and hashing. I am not switching everything to unsigned, because ordering would change and code that relies on 0x80 and above sorting below ASCII would break. So the rule in the header has to be split in two: the ordering note stays, and there is a separate blank definition. The trimming section's heading needs updating to match.

The same blank test appears in the searcher base and in the implementation helpers. They all need the unsigned check so words and trims agree. Tests should pin down a few things. trim must keep "José" whole, and must still drop tabs, NUL and spaces. A string made only of bytes 0x80 and above must survive trimming. The signed sort order must stay unchanged.